The USB device code declares a buffer type, its deleter and an allocation helper in the quvex namespace under generic names. Any other part of the library or its tests that declares something with the same name in that namespace either fails to build or, worse, quietly breaks the one-definition rule. I want these USB buffer names to be clearly scoped to the USB device, so the header can sit beside other quvex code without ambiguity. Capture behaviour must not change.

Today the USB header defines FreeDeleter, which calls std::free, and FrameBuffer, a unique_ptr of uint8_t[] with that deleter. The device file has AllocateFrameBuffer, which callocs the requested bytes, zero-filled, and wraps them. SetGeometry uses it for rawBuffer_ and for every UsbRingSlot's data. A null result frees what was already built and returns QUVEX_USB_ERR_ALLOC. The problem is not in this logic. It is that the names are too general for the shared quvex namespace. If another translation unit defines its own FreeDeleter or FrameBuffer there, and a new recording test probably pulls in several such headers together, the result is a redefinition error or a silent ODR clash.

An anonymous namespace will not work, because the type is used for members of CUsbDevice in the header. A nested namespace would force qualifiers throughout. Adding a Usb prefix matches the existing UsbRingSlot and UsbFrameLayout, so I rename the deleter, the alias and the allocation helper to match. The calloc-and-zero behaviour, the null checks and the error codes all stay exactly as they are. Other users of the old names probably need a look so nothing is left behind. A test should build the USB header alongside the rest of the library, and the existing capture tests should still stream whole frames.